When a job file's overall time limit runs out before any job starts, the program still reports success. Scripts that drive it cannot tell "all jobs ran" from "nothing ran". A job that never ran, whether because of that limit, a cancel or the window being closed, should make the exit status 1.

The end-to-end tests of job files should also cover several other endings:
- a history that already runs past the break time, so nothing runs;
- an expression that turns imaginary at load;
- a run whose energy stops being finite.

A refusal that appears both in the log and in a message box should be printed only once.

The end-to-end test builds one folder per `ProgramCase`. It copies the model, writes the case's job text and runs all the cases in parallel through futures. It then checks each exit status and that the wanted stderr lines appear in order. The case only holds a name, the job text, an environment prefix, the status and the lines, so every case runs on the same unchanged model. That is fine for refusals of the job file. It cannot reach failures that live inside the model: an expression that becomes imaginary, a value that goes NaN mid-run, or a history that is already longer than the break time.

For those I want a per-case hook that edits the copied model folder before the program starts. I will make it an optional `std::function` taking the folder path with a trailing slash, defaulting to nullptr. That way the existing aggregate-initialised cases stay as they are. I will call it in the setup loop right after the job file is written. This is before any future is launched, so edits cannot race with runs.

I prefer this to shipping extra model folders per scenario. A one-line text replacement states exactly what differs from the base model. The replacement helper reads the file, replaces the first match and throws if the text is missing. That way a renamed expression or setting breaks the test loudly instead of silently testing the untouched model.

The new cases work as follows:
- **Imaginary.** It multiplies `b`Box`y[t]` in falling-box.me by `I`. It expects the imaginary-number error naming line 1 of that file, then the load failure of job 000, then the summary that 1 of 1 jobs failed, with status 1.
- **Not finite.** It adds `sqrt(0.03 - t)`, which turns NaN once t passes 0.03. It expects the mechanical-energy NaN error at t=0.032s, the run of job 000 ending by an error, the same summary and status 1.
- **Past break time.** This one needs a history that ends at 0.2s. I get it by running zentrova-run itself on the history with `--until 0.2`. Its world file is raised to `breakTime=1` for that run and put back to 0.05 afterwards. A failed run throws.

For the past-break-time case I expect the alert that history 000 already ends at 0.2s, past the break time of 0.07s, and exit status 0. The 0.07s probably comes from the world settings the job text carries, as in the existing exit-true case. Generating the history with the real program keeps its format genuine rather than hand-writing files.

The jobs-limit case sets `maxMinutesForJobs=-1` and expects status 1 and the line "1 jobs did not run". That depends on the scheduler counting waiting jobs it drops and making `ExitStatus` return 1 for them. The same must hold for a cancel or the program closing, which means the main window's close path needs to call the scheduler's closing hook. That call site still needs a look.

Finally, I will assert across every case that no two adjacent stderr lines are identical, using `std::adjacent_find`. This pins down that a message box echoing a refusal the log just printed does not print it a second time. It needs `<algorithm>`, alongside `<functional>` and `<stdexcept>` for the hook and the helper's exception.